Messages that the command-line tools write to stderr come out in different forms. Some say "error: …", some "kelvista-cli psy: …", and some have no prefix at all, and none of them reliably names the program. The messages should all have one consistent form that names the tool, so that users and scripts can tell which program complained and how serious it is. The exit codes must not change.

Today main in the CLI catches bad_alloc, EKvError, std::exception and everything else. Each handler fputs or fprintfs its own "error: …" line, and then all of them fall through to a shared return 2. Across the tool, messages are built the same way with hand-written prefixes, so their form drifts from one command to the next. I want one reporter that gets the program name once through kv::SetReportProgram("kelvista-cli") and formats every message by kind: Error, Warning or Plain. Each catch then becomes a return of kv::Report(ReportKind::Error, text, 2), and the trailing return 2 goes away. That only works if Report hands back the code it is given.

The same conversion has to happen in the solve, convert, psy and project helpers and in kv_make_examples, which sets its own program name. Each path has to keep its exit code: 1 versus 2 differs by path and must not shift. A test should check that each exception type produces the expected prefix and message text, and that the exit code is still 2. The usage lines, which stay as plain fputs, need a look to confirm they still read well next to the new prefixed messages.